The slide-number box in the editor accepts text that is not a slide number. Typing or pasting "nan", "inf", "-inf" or an enormous value like "1e400" passes the "is this a number" check. The rounded value then reaches the slide lookup and reads the tables out of bounds. The font-size box has the same kind of check and the same weakness.

Both boxes should accept only a plain decimal number, with optional surrounding blanks. Anything else should be refused just as "abc" is: no infinities, no NaN, no hex, no comma decimal, no trailing junk. For the slide box, values beyond 32-bit range should also be refused.

The editor decides whether the slide-number text is a number with a local helper, EstNombre, which uses QString::toDouble. The font-size command calls toDouble directly. toDouble accepts "nan", "inf" and "infinity", and it turns overflow like "1e400" into infinity. ChangementNumDiapo then takes std::nearbyint of the result and compares it with 0 and NbSprite. Every comparison with NaN is false, so "nan" gets through the range check, and the static_cast to int of NaN or infinity is undefined. The same number-parsing file already has a locale-independent decimal reader behind ValeurTexte, which returns 0 on garbage. The wanted check should use that reader's syntax rather than Qt's looser one.

ValeurTexte cannot show that parsing failed, because it returns 0.0, and it cannot show where the number ended. I'll move its body into an internal reader, Lire. It returns the value, the position just past the number (including a valid exponent, which means advancing i to j there), and whether any digit was seen. ValeurTexte keeps its behaviour by returning Lire(texte).valeur. The early return for "no non-zero digit" now has to come after the end position is recorded, so "0e5" still consumes its exponent. On top of the reader, NombreTexte requires at least one digit and a finite value, and only blanks after the number. EntierTexte rounds that value with ArrondiPair, half to even, and rejects anything outside the int32 range. Blank detection becomes a small estBlanc helper shared by both.

Then Editeur drops EstNombre and uses EntierTexte, comparing *k with 0 and NbSprite. CommandesTexte::ChoixTaille uses NombreTexte and keeps its check that the size is positive. Both files need to include NombresVB.h.

Edge cases to pin down in tests. Plain "-" and empty or all-blank text give no digits and must be rejected. "3a" and "1,5" stop early and leave junk, so they must be rejected. "0x10" stops after the 0 and is rejected. ".5" is valid. "1e400" becomes infinity and is rejected. "3000000000" is a valid number but not a valid int32. "2147483647" is accepted. For the slide box, a data-driven test should feed it the NaN and infinity spellings, overflow values, hex, a comma decimal and "9999999999", and check that the current slide, its text and its image are unchanged. The same test should check " 3 ", "5e0", "2.5" giving 2, and "-0.4" giving 0.